When a mouse arrives but stops answering, the dialog's thread sits in the library's exchanges, and the Qt window shows nothing for that time. The user sees a frozen-looking window and cannot tell whether the updater has hung or is still waiting on the device. The console front end is getting a line for this case, and the window should say the same thing. After a few seconds of silence, fewer on a sped-up simulated run, the window's note should say once that the mouse is silent. It should say so again only if a later silence begins.

Today the Qt front end's runModal wires up a give-up timer, a deferred-stop check and the stop-signal notifier. It then starts the dialog thread and runs the host's event loop. Nothing in it looks at what the dialog thread is doing while it reads an attached mouse. The dialog now exposes readingMouseSince(), which is safe from any thread. It is set around the reading in onDeviceAttached and is nullopt otherwise. The console side already polls it through StopWatcher and prints SilentMouse::kLine once per silence. The window needs the same behaviour so the two front ends agree.

The approach follows the existing deferredCheck pattern. I add a QTimer that fires every 200 ms on the host's thread, next to the other timers. On each tick it asks a SilentMouse whether to speak, given readingMouseSince() and steady_clock::now(), and if so it sets the host's note to kLine. The Impl owns the SilentMouse and builds it from settings.timeScale, like the host, so the threshold shrinks on simulated runs. I put the policy of when to speak, and only once per silence, in SilentMouse instead of inlining timing in the lambda, so the console and the window cannot drift apart. The timer is stopped after host.exec() along with the others, so it cannot fire into a window that has closed.

Edge cases: a nullopt read must never speak. A later read has a new start time, so it must be told again. The 200 ms poll only delays the note slightly beyond the threshold. The tests pin these down on SilentMouse directly. Nothing is said before 5 s, it speaks at 5 s, and stays quiet at 20 s for the same silence. A new silence starting at +30 s is told at +35 s but not at +34 s. At a 20× scale it is quiet at 200 ms and speaks at 250 ms.